Code that walks text by Unicode code point, such as HTML escaping, style-block escaping and Windows-1252 encoding, each handles surrogate pairs in its own private way. Callers need one shared helper for reading the code point at a position, so every encoder treats surrogate pairs the same way.

Right now one file has a private CodePointAt that takes a const QString&. It returns the code point at i and sets units to 2 for a valid high/low surrogate pair, or to 1 otherwise. EscapeHtml and EscapeStyleBlock use it. EncodeWindows1252 in another file repeats the same surrogate test inline and steps past the low surrogate with ++i. I want a single inline version in the text helpers header, next to FoldChar and TrimSpaces. It will take QStringView so it works on QString and on views without copying. I keep the semantics exactly: a lone high surrogate, or one at the end of the text, reports units = 1 and returns the raw unit.

The callers then change. The HTML file deletes its local copy, includes the helpers header and calls TextHelpers::CodePointAt. EncodeWindows1252 moves to the same loop shape. It looks up a Windows-1252 byte only when units == 1, and otherwise writes the backslash, uppercase hex and trailing space escape directly, which lets AppendCssEscape go away. Tests should cover a valid pair, a lone high surrogate, a trailing high surrogate and a lone low surrogate. Each should escape as one code point or as a single unit, matching the old output.